Wind speeds on the reticle sight picture and on the field card can only be given in mph, or in m/s when metric units are chosen. A shooter who thinks in km/h, which many metric users do, cannot type winds in km/h or see them labelled that way. Winds should be accepted and shown in km/h as well: the picture's wind label and its CSV header should name km/h, and the card text and ladder should show km/h. This should not change any hold, because 16.09344 km/h is the same wind as 10 mph.

Today a SightRequest carries its winds as bare numbers that mean mph, or m/s when the units are metric. The AimPoint wind and the SightPicture windUnit string follow the same rule, so the label can only be "mph" or "m/s". The field card does the same: its default winds depend only on the unit system, and the CLI help for --wind on both commands mentions only mph and m/s. No field exists through which a user can ask for km/h.

The fix is an optional wind unit on each request. When it is empty, the old mph or m/s rule still applies. When it holds Unit::Kmh, the winds are read in that unit and shown in it. I am adding it as an optional instead of reusing the units system, because km/h fits neither system and users should be able to combine km/h with yard ranges. The AimPoint wind then stays in the picture's own unit, so the ladder can echo exactly the figures the user typed. Converting to mph internally and reporting mph would defeat the purpose.

In this test file the struct PointCase gets a windUnit member that defaults to nullopt, so the existing cases keep their meaning. A new mil-grid HoldAll case uses km/h winds of 16.09344 and 8. The first value is exactly 10 mph, which gives an easy sanity anchor, and the second is a value that is not round in mph. For each case I check that picture.windUnit reads "km/h" or "mph", and that sightCsv starts with "range_yd,wind_kmh," or "range_yd,wind_mph,". The CSV column name should probably follow the unit too, and that needs a look in the CSV writer. For the reference holds, the test converts p.wind back to mph by dividing by 1.609344 before calling windy. That pins the rule that holds are computed from the true speed, whatever unit the user typed.

In CardLadderIsTheCardsHolds I set the card's windUnit to km/h with winds {10, 20}. cardLadder must then carry that unit through, so ladder->windUnit should read "km/h". I also assert that each ladder point's wind equals the card's typed wind, not a converted value. Without that check a ladder could silently report mph figures beside km/h labels.

Other places have to move too. The sight and card CLIs need a --wind-unit option with updated help text. The card's default winds should depend on the effective unit, giving 10,15,20 km/h. The card's text should name km/h when it is used. The field card tests reference cardWindsTextIn for converting typed text between units and typedWindUnit for the unit winds are typed in, which is probably for an interactive front end. Anything that formats or parses a wind unit label, including a saved CSV, probably needs checking for the new "km/h" string.

The edge cases are mostly in the conversion factor: 1.609344 km per mile must match what the core uses, and the test's 1e-4 tolerance on holds would catch a sloppy constant such as 1.6. A wind unit given without any winds should change nothing except the label. With metric ranges and km/h winds, the range unit should stay metres while the wind label reads km/h. That combination is worth covering in a later test.